Loading and saving a string list, reading a file into a string, and writing through a temporary file each do their own file I/O with slightly different error handling. A failed string-list load or save can report a stale or missing reason. Every whole-file read and write should behave and report errors the same way.

Today `TkxStringList::LoadFromFile` and `SaveToFile` use iostreams. They append `strerror(errno)` after a failed open, but streams do not promise to set errno, so the reason can be wrong. Their read and write failures carry no reason at all. `TkxFileUtils::ReadStringFromFile` has its own POSIX read loop with EINTR handling, and `TkxTempFile::Write` has its own write loop. That makes three copies of the same work with three styles of message.

I want one read path and one write path in the file-system layer, built on open/read/write. They should report "Cannot open/create/read/write file "<path>". <reason>" through a shared thrower. The read takes an optional byte limit, `ReadStringFromFile` becomes a thin call to it, and the temp file's loop moves into a shared write helper. The string-list file methods move out of this file to where they can call these helpers, so its stream and errno includes go away. I still need to check every caller of `LoadFromFile` and `SaveToFile`.

A plain write truncates in place and can leave partial content behind. That is unlike the atomic temp-file replace, so the doc comment must say so. Tests should cover the message for a missing file, an empty file, a CRLF round trip through `SetText`, and a read stopping at the limit.